Extracting a theme pack currently loads the cabinet library as a shared object at run time, which adds to the cost of every start, just as zlib and bzip2 do. The program should carry the cabinet code itself, so that extracting any pack never loads the cabinet library dynamically. The loaded-libraries test should assert this, and it should keep confirming that the loader's account is actually being read.

The test runs an extraction with LD_DEBUG=files, parses the loader's report with librariesLoaded, and asserts on which libraries appear. At present it uses libcabinet.so as its anchor. If that library is never seen, it assumes the loader account was not read at all and fails with "no loader account read". Once the cabinet code is built into the program, libcabinet.so will no longer appear in that report. That would trip the anchor assertion. It also means the cabinet library belongs with zlib and bzip2 as something a run must not load.

I need a new anchor that every dynamically linked run is certain to load. The C library, libc.so.6, fits. I'll switch the ASSERT_TRUE to it and add an EXPECT_FALSE for libcabinet.so next to the libbz2 check. The zlib expectation stays driven by c.loadsZlib, because an MSZIP pack still loads zlib, which independently shows that the account is parsed. I also have to rewrite the header comment so it mentions the cabinet library and the new anchor. The build change that links the cabinet code into the program is separate and still needs doing. That step is probably a static link or vendored sources.